Resampling a raster today hands the caller one output row per call, in order, and progress has to be tracked by the caller. Resampling is moving to a form that reports runs of output rows sharing a source row and reports progress itself. The test helpers need a way to collect those runs so the existing resampling tests keep checking row content and order.

The test helper header has collectRow. It records each delivered row and its index in CollectedRows and stops when the row equals stopAfter. That matches the old rasterForEachRowResampled callback. The new rasterResample calls a ResampleFn with values, count and an inclusive output-row range first..last that all show the same source row. It has no return value, so the caller cannot stop the pass. I need a companion collector, collectResampled, that expands each range into one copy of the row per output index. This keeps rows[o] and indices comparable with what the table tests already expect. I append in call order rather than indexing by o, because the comment promises indices in call order. That is only meaningful when a single thread resamples, so I say small sources.

Tests that used stopAfter with resampling go away. The tests should pin a few things. Failed reads still return 1 with partial rows. Refused memory delivers nothing. A negative size gives 0 and no rows. Progress sums to the given factor times the output height.